Today, printing holds a whole second TCodeMemo, a full control, just to get the text laid out for the printer. The memo's text is now split into a document and its layout, so printing should only need the text laid out at the printer's measures, with its own lines kept apart from the memo's. Pagination, forced page breaks and ownership by the printer should work as they do now.

Right now TCodeMemoPrinter keeps copy_ as a std::unique_ptr<TCodeMemo>. Whoever formats a memo for printing hands the copy over through SetPrintCopy, together with the printer's measures and the display lines of forced page breaks, and it is paginated at once. PrintCopy() returns that memo. The editor is being split: highlighters now work on a TCodeDocument, and the memo's message handling goes to painter, view, mouse and keyboard collaborators. Creating a full control only to hold printer lines no longer makes sense. What printing needs is the document's text laid out apart from the memo's own display lines. So I am switching the owned type, the SetPrintCopy parameter and the PrintCopy() return type to TPrintLayout, and including its header. I am not adding another layout mode to the memo, because that would mix printer lines into the memo's own.

The rest of the printer, which releases the old copy and ignores a null one, should stay as it is. Any code that reads the copy through PrintCopy() probably needs a look, to make sure it only uses what a layout offers. The test helper CopyWithLines should build a TCodeDocument of empty paragraphs and wrap it in a TPrintLayout. Tests should confirm that line counts and forced breaks still give the same pagination.